The events endpoint of the host's HTTP interface can replay published history with `?replay=1`, but it always sends the whole history from the first event. A reader that only cares about the most recent few events still has to receive and discard everything published so far, which grows without bound over a long session. I want a way to ask for only the newest N events of the history (as `last=N` alongside `replay=1`). Bad values should be rejected clearly. The reader should also be able to tell how much history was skipped. The endpoint listing should mention the new option.

Today `Events` reads `prefix` and `replay` from the query. Under the feed mutex it records `live` as the current number of events and sets `start` to 0 when replaying, otherwise to `live`. The stream lambda then writes `: connected` and walks forward from `start`. With replay the only choice is the full history. That is the whole problem: nothing narrows the starting index.

I'll parse a `last` query value into a `size_t` that defaults to `SIZE_MAX`, meaning no bound. The start index becomes `live - last` when `live > last`, and 0 otherwise. Without replay it stays `live`, so `last` has no effect in that case. I want strict input. Anything with a character outside the decimal digits gets a 400 saying last must be a count of events, so a negative sign, a plus sign, spaces or hex are all refused. A very long digit string should not fail, though. `strtoull` saturates to ULLONG_MAX on overflow, and I clamp that to `SIZE_MAX`, so a huge count simply means all of the history. `last=0` is allowed and gives start equal to `live`, so only live events follow. An empty `last` is treated as if it were absent. I'm computing this inside the lock, from the same `live` snapshot, so the window is consistent.

For the reader, I'll extend the opening SSE comment. When replaying and `start > 0`, it becomes `: connected, K earlier events left out`. This needs `replay` captured in the lambda. Without replay, start is usually nonzero but nothing was "left out", which is why the condition checks replay. Adding `<cstdint>` and `<cstdlib>` covers `SIZE_MAX` and `strtoull`. The help text in `kHostEndpoints` gets `&last=N`. Any documentation or client that parses the hello line probably still needs a look, since the line now has extra text.

Tests should pin down these cases. With replay and `last=2` after five events, only the final two arrive and the hello reports 3 left out. A `last` larger than the history returns everything with the plain hello. `last=0` yields no history. Non-digit input gets the 400. An enormous digit string saturates instead of erroring. `last` without replay changes nothing.